A preset list's database reports its state, but nothing records it, and the view manager is never told when the database becomes ready. The image loader waits for that readiness. The list should remember the last state it heard, and each report of the ready state should reach the view manager.

ModulePresetList keeps a current name, an extension, a busy flag and a pending preset. It has nowhere to store the database's state and no way for the database to report one. The view manager's image loader waits for the preset database to be ready, so it needs a signal. I'll add a databaseState member that starts at 0 (closed, for a list with no database), a getDatabaseState getter, and handleDatabaseStateChanged. That handler stores whatever state arrives. When the state equals GS_Presets::Ready and viewMan is non-null, it calls viewMan->setPresetDatabaseReady(). This needs the GS_PresetDatabase header for the enum.

The state is always stored, even when viewMan is null, so the getter stays accurate. A ready state that arrives while viewMan is null produces no call, and nothing replays it later; that case probably deserves a look. The view manager is told on every ready report, not only the first, so setPresetDatabaseReady should tolerate repeated calls. A test should check three things: the getter returns each reported state, only a Ready report triggers the view-manager call, and a null viewMan does not crash.